The SQL schema helpers build statement text by wrapping table and column names in double quotes through a small file-local function. Its generic name collides, or probably soon will, with other declarations visible in this translation unit, such as the standard library's `std::quoted`, which argument-dependent lookup can reach for `std::string` and `std::string_view` arguments. This is part of a wider effort to clear name shadowing and clashes across the project so the build stays clean under stricter warnings. The generated CREATE, SELECT, INSERT, upsert and UPDATE text must stay byte-for-byte identical.

Every name this file quotes into SQL, apart from the inline `"id"` literals, goes through one helper in an anonymous namespace, `quoted`, which returns the name wrapped in double quotes. `ColumnSpec::definition` uses it for the column name and for the boolean CHECK clause. `TableSchema::createSql`, `selectList` and `selectAll` use it for table names, aliases and columns. The free functions `insertSql`, `upsertSql` and `updateSql` use it for the target table and each column they emit. The helper itself is fine. The trouble is its name.

The likely culprit is `std::quoted` from `<iomanip>`. The calls pass `std::string` or `std::string_view`, both of which live in `std`, so argument-dependent lookup also searches `std` for a function named `quoted`. If `<iomanip>` comes in through any include, even indirectly, overload resolution can become ambiguous or, worse, quietly choose the wrong function. Which headers actually reach this file still needs a look. Either way the name is fragile, and it belongs with the other clashes the project is cleaning up now: constructor parameters that shadow members, a local `clear` and an enumerator `clear`, a local `close`, and a lambda `parent` parameter that shadows an outer name.

I could qualify every call, but writing something like `::tovaka::(anonymous)::quoted` is not possible in a readable way. Qualifying just the namespace would still leave the name open to ADL surprises if someone drops the qualification later. A `using` declaration only moves the problem somewhere else. The simplest fix that holds up is a more specific name that nothing in the standard library or Qt is likely to use. `quotedName` says what it quotes, and every call site already passes a name, so it reads naturally.

This is a pure rename, so behaviour must not change. The body stays the same: a quote, the name, a quote, with no escaping added or removed. Every call site has to move over, including the paired uses in the `upsertSql` SET clause and both uses inside `definition`. Missing one would either fail to compile or, if the old name happened to resolve to something else, compile into wrong output. The literal `\"id\"` strings written inline in `createSql`, `upsertSql` and `updateSql` do not go through the helper and stay as they are. Because the helper is file-local, nothing outside this file refers to it, so no header or other translation unit needs editing for this part.

The sibling edits in other files follow the same pattern. They rename the inner or local binding, such as the constructor parameter, the local colour, the lambda parameter or the enumerator, though the fake HTTP server also replaces `QTest::qWaitFor` with its own `processEventsUntil` helper. The members and public methods keep their names, so `isClear` stays as it is even though the enumerator becomes `cleared`.

For tests, I want the exact SQL strings pinned. That means `createSql` for a schema that has a nullable column, a defaulted column, a boolean with a check, and a reference. It also means `selectList` with and without an alias, `selectAll`, and `insertSql`, `upsertSql` (both the DO NOTHING and DO UPDATE paths) and `updateSql` (including the empty-SET fallback), each compared against literal expected text. Those tests should pass unchanged before and after the rename. Building with shadowing warnings treated as errors, and ideally with `<iomanip>` included, confirms the clash is gone.